Today a two-outcome definition built from per-parent parameters, DeMorgan among them, rebuilds its whole probability table after every edit. That includes each parent added. A node given many parents one by one therefore pays for a full table at every arc, so the cost grows steeply. The table should be built only once, when it is next read, and the values read back must stay the same.

At present AddParent in the shared two-outcome base reshapes the table to n + 1 parents and calls Recompute right away, and parameter setters also recompute. A table has 2·2^n cells, so adding parents one at a time rebuilds ever larger tables. My plan is to have edits only mark the table stale, with a mutable flag. UpdateTable then reshapes and recomputes when a getter such as GetProbabilityTable hands the table out. That forces Recompute and table to work through a const getter, so Recompute becomes const and table becomes mutable.

Because the shape is no longer allocated inside AddParent, an oversized parent count has to be caught first. CheckTableCells does this against kMaxTableCells, before the entry is inserted, so no undo is needed. A failure at build time is logged and leaves the table empty; the getter ignores the return code. The copy constructor and CleanUp must carry or reset the flag. Tests should check that the values read after several adds equal those from the eager build, that an over-limit add is refused with kOutOfMemory and leaves the node unchanged, and that copies of a stale definition still build.